After Monte Carlo attempts, a stale viewer frame can colour the particles by outdated potentials. These are the values from before the accepted moves, not from the configuration now on screen. The colouring is only brought up to date once a counted loop finishes. Any stale frame should show the potentials of the current configuration, so the colour ramp reflects the real state rather than lagging behind it.

Today an accepted Monte Carlo attempt leaves the per-particle potentials owed. The only place that settles them is the end of BoucleComptee, which calls ActualiserPotentiels under verrouEtat right after clearing hullValid. OmbrerParticules, when wasStale is true, takes the hull lock and builds the ramp from p.potential divided by degree. A frame drawn between attempts, or after Monte Carlo reached by some path other than that counted loop, therefore colours by the potentials from before the attempts. The value of hullValid tells it nothing about whether the potentials are owed.

I'll move the settling to the consumer. OmbrerParticules will call ActualiserPotentiels first thing on the stale path. The frame already holds verrouEtat, so it is done under that lock, and before verrouEnveloppe is taken, which keeps the existing lock order. The call in BoucleComptee then becomes redundant, so I'll drop it along with its metriques.h include. Settling only on the stale path is probably enough, since accepted moves should leave the hull invalid. That still needs a look.

The test seeds the random source, places 40 points on the sphere and sets each degree to 1 so the division leaves the values unchanged. It computes EnergiePotentielle, then runs attempts until five are accepted. It shades with wasStale true, recomputes the energy from scratch, and requires every shaded potential to match exactly.